Renaming a table leaves the dependency catalog stale. Views and stored units that reference the table still record a dependency on the old name. They are also not marked invalid, so nothing forces them to be compiled again against the renamed object. After a rename, whatever uses the table should be invalidated, and its recorded dependency should follow the table to the new name, as Oracle does.

Today TableDdl::RenameTable updates the table's row in SYS.ALL_OBJECTS and its segment in SYS.DBA_SEGMENTS. It also rewrites the value checks that quote the owner and table name. It does nothing about dependencies. Other DDL paths are gaining dependency tracking. Creating views and stored units records what they reference. Replacing a view with changed text invalidates its dependants. RemoveObject now forgets an object's dependencies before deleting its row. Rename is the remaining gap: the dependants stay VALID, and SYS.ALL_DEPENDENCIES still points at the old name.

I want to do two things before the rename touches SYS.ALL_OBJECTS. First, call InvalidateDependants for the old owner and name, while the rows still match them. Second, update SYS.ALL_DEPENDENCIES so that the REFERENCED_NAME of table references becomes the new name. I keep the references rather than dropping them, because the dependant still uses the same object under its new name. A drop-and-recreate approach like RemoveObject's would lose that link. The update is limited to REFERENCED_TYPE = 'TABLE' so that a same-named object of another type is left alone. It reuses the existing names bindings (?1 owner, ?2 old, ?3 new). All of this sits in the same short-circuit chain, so any failure stops the rename with the error set. I need to include the Dependencies header.

Tests should cover a view on a table that is then renamed. The view should become INVALID, and its USER_DEPENDENCIES row should show the new name. An unrelated object's dependencies should be left unchanged.